The histogram walk that finds a grey level, meaning the first level at which a chosen share of an image's pixels has been reached, is written out by hand three times in this image code. paperLevel builds it for the median, and stretchToPaper copies it twice, once for the ink level at one percent and once for the paper level at one half. This should be a single piece of logic that works on an already built histogram, so the three copies cannot drift apart. Behaviour must stay exactly the same.

Today paperLevel(grey) builds its own histogram with levels(), counts the total pixels, and steps through the levels until the running count is no longer below total / 2, stopping at 255 at most. stretchToPaper already builds a histogram and then runs that same loop twice: once with total / 100 for the ink level and once with total / 2 for paper. The loop is identical in all three places, including the level < 255 cap and the strict "< pixels" comparison. Only the threshold differs. Because paperLevel insists on building its own histogram, stretchToPaper cannot reuse it without computing the histogram a second time.

I will replace paperLevel with levelHolding, which takes a Histogram and a pixel count. The caller decides both, so stretchToPaper can pass the histogram it already has for both of its thresholds. inkOutside, currently the only caller of paperLevel, builds the histogram inline and passes width × height / 2. Passing the threshold in as a number is better than a fraction or a flag: the callers already do integer division on the total, and keeping that division at the call site keeps the rounding the same. The edge cases do not change. A threshold of zero returns level 0, and a histogram that never reaches the threshold stops at 255.

A test should check that stretchToPaper and inkOutside give the same results on sample images as before, for example a mostly white page with dark text. It should also check levelHolding directly on a small histogram where the count lands exactly on the threshold, to pin down the strict comparison. I am also tidying a repeated installed-languages lookup in TesseractEngine::chooseLanguages in the same pass.